Callers that work with UTF-16 positions, such as editor or protocol column offsets, have no way to turn a UTF-16 unit count into a byte offset in a UTF-8 string. They also cannot find the size of the final character in both bytes and UTF-16 units. Both are needed to move between UTF-16 and UTF-8 positions without splitting a character.

The file already has `utf16Prefix` and `utf16Length`, which measure text in UTF-16 units. I also need the opposite direction: a UTF-8 byte offset for a given count of UTF-16 units. I plan to step through the string one character at a time. I read the lead byte, skip any continuation bytes (those whose top bits are 10), and count 2 units when the lead is 0xF0 or higher, because such a character needs a surrogate pair, and 1 otherwise. The loop stops once the count reaches the target or the text ends. So if the target falls in the middle of a surrogate pair, the offset lands after the whole character, and the result never exceeds `text.size()`.

For the last character, I scan back from the end over continuation bytes. I return its byte length and its UTF-16 length, using `utf16Length` on that tail. An empty string gives {0, 0}. I put `isContinuation` in its own anonymous namespace ahead of the existing one. Tests should cover ASCII, 2-byte, 3-byte and 4-byte characters, a target in the middle of a pair, a target past the end, and empty input.